Pile-up gives only part of a line's counts a high-energy tail, but a long tail is currently always fitted as covering the whole line. When a long tail (k = 0.5) sits on only 30 % of a strong line, a tail on all of it fits badly. It leaves a bump about 1.4 FWHM above the line, and that bump is taken for a line of about 1/20. The fit should recover both the tail's k and the share of the line that carries it. That share should be kept with each fitted peak and in saved results, so such lines no longer produce spurious neighbours.

Right now the high tail is a single k applied to a unit-area profile. The whole of the line's area gets that exponential, so a line where only a fraction of the counts piled up cannot be matched. The misfit leaves structure above the line, and the residual search picks it up as a member. The regression test RegionTails checks only centroid and high_tail for the pileup row, so it never exercises a partial tail.

I'm modelling the peak as a mixture. A share carries the tailed profile and the rest carries the same profile with no high tail. Since channel_fraction only blends two existing profiles, a share of 1 reproduces today's output exactly. That lets old callers and old files keep their meaning without special cases. The alternative would be to stretch k until it absorbs the shape, but that is exactly what fails here. The share travels through CurvePeak, FittedPeak and RegionSettings. It is written as an eighth value on the peak line, and on reading a missing or out-of-range value (outside (0, 1]) falls back to 1. The synthetic helper noise_free passes it on to channel_fraction. The fit parameterisation and its derivatives probably need a look as well.

In the test, I add a row with k = 0.5 on a share of 0.3 and expect one peak, no low-tail decision (nullopt), and a high tail. Whenever a high tail is expected, I also check that high_share comes back within 0.01 of the truth. The existing pileup row has a share of 1 by default, so it checks that a full tail is still recognised as full.